When fpgaload is given a firmware path that is not an ordinary file, it misbehaves. A FIFO makes it hang for ever. A device such as /dev/zero makes it grow in memory until it is killed. A directory is reported only after the tool has already been driving JTAG. Non-regular files, and files far larger than any bitstream these parts could take, should be refused with a clear message before the FPGA is touched at all. A missing file should still be reported where it is today. The -id and -status commands should be unaffected.

Today runFpgaload walks the TAP from tapUnknown to tapRunTestIdle before it even looks at the command. The firmware is read later by readWholeFile, which does a plain blocking open and then calls read in a loop until end of file. That causes three problems. A FIFO with no writer blocks in open. /dev/zero never reaches end of file, so the vector grows without bound. A directory fails only at read time, after JTAG traffic and the control-line pulse. The existing test even expects "Unable to read firmware file /tmp" at that late point.

The refusal has to come before tapWalk, so I compute whether the command loads firmware (anything other than -id or -status) and check the path with stat first. The path must be a regular file of at most 16 << 20 bytes, and each refusal prints its own message. If stat fails I let things go on as now, so a missing file is still reported at read time, after identification. A check in readWholeFile alone would be too late, and a stat check alone leaves a gap if the file is swapped between the check and the read. So readWholeFile also hardens itself. It opens with O_NONBLOCK so a FIFO put in place cannot block open, rejects non-regular files with fstat, and gives up once the buffer passes the limit. That guard runs before each read, so a file of exactly the limit is still read whole and then judged by its content.

The tests should cover a FIFO, /dev/zero, /tmp and a sparse file one byte over the limit. For each of these they should pin status 255, empty stdout and the exact error text. Across all of them they should confirm that no JTAG instructions ran, the TAP state did not change and the control line was untouched. A file exactly at the limit should get through to the format check. The old /tmp expectation has to move into the new test.